Translating a form is slower than it should be. Every translation pass asks each control whether it can hold a picture, and again how it wants the picture delivered. Each answer comes from searching the widget's method table by signature, so large forms repeat the same costly lookup many times over for controls of identical class. The class's answer never changes at runtime, so the check should cost next to nothing after the first time per class. Behaviour must stay the same: picture holders are recognised and fed exactly as before.

Right now ObjectNode::hasPicture calls indexOfMethod on the object's QMetaObject for "setPicture(QImage)" and then for "setPictureFile(QString)". ObjectNode::setPicture does its own indexOfMethod for "setPictureFile(QString)" to decide whether to hand over the file path or a decoded image. A translation asks this of every control, so the same string-based method search runs over and over. Yet the result depends only on the class, and a QMetaObject is static per class.

I plan to add a small helper in the anonymous namespace. It classifies a QMetaObject as taking no picture, taking a QImage, or taking a file. It caches that in a function-local static QHash keyed by the QMetaObject pointer. I check the file signature first, so a class with both methods counts as a file holder. That matches what setPicture does today, where the file path wins. hasPicture becomes a null check on object_ plus a comparison against "none". setPicture switches its branch to the helper. The rest of setPicture, including setting the Tag property and the invokeMethod call, stays as it is. Caching per object or per node would also work, but the class is the true key, and a per-class map stays small.

Edge cases: dynamic metaobjects would defeat the cache. Widgets probably don't use them here, but that still needs a look. The static hash isn't guarded, so this assumes translation runs on the GUI thread. A test should check that hasPicture and setPicture still pick the right path for an image-only class, a file-taking class, a class with both methods, a plain widget, and a null object.